Only the CT-e document schema can be validated today. The coming status-query, event and cancellation work sends other authority messages, and each needs checking against its own XSD from the same schema folder. Each schema should be compiled once and reused across calls.

Right now `SchemaValidator::cteSchema(directory)` joins the directory with the fixed name cte_v4.00.xsd. It keeps a mutex-guarded static hash of compiled validators keyed by that path, compiling on first use and returning the shared instance after that. The cache is already keyed by full path, so nothing in it is tied to the CT-e schema except the file name. For the query, event and cancel messages I want the same behaviour for other XSDs in `schemaDir`. Copying the function for each schema would duplicate the cache and the locking.

So I am moving the body into a general `named(directory, fileName)` and having `cteSchema` call it with cte_v4.00.xsd. Callers of `cteSchema` see no change. Different schemas, or the same schema in different directories, get separate slots because the key is still the full path. The header needs the new declaration. A test should check that calling `named` twice with the same arguments returns the same pointer, and that a different file name returns a different validator.